The database kind mapping only recognises Postgres, SQL Server, MySQL, SQLite and DBF. MariaDB servers and ODBC sources now have providers, but names like "MariaDB" or "ODBC" don't resolve to a known kind. They also don't map back to a provider name and aren't listed among the available kinds. Users should be able to pick MariaDB (treated as MySQL) and ODBC connections like the others.

Today NormalizeDBKind lowercases a name and returns the kind of the first word in its kWords table that the name contains. "mariadb" and "odbc" aren't in the table, so a MariaDB or ODBC name falls through. DBKindToProviderName has no Odbc case, so it returns "Odbc" unchanged instead of the provider name "ODBC". KnownDBKinds offers only the kinds whose "<kind>DBDictionary" class is known to TRttiUtil. The Mysql and Odbc classes are now registered, but Odbc isn't in the loop's list, so it never appears.

I'll map "mariadb" to the existing Mysql kind rather than invent a separate kind. It runs on the same driver and provider. Order in kWords matters because matching is by substring and the first hit wins. "odbc" need not come before "dbf", since neither word contains the other, but a name like "MySQL via ODBC" resolves to Mysql because mysql comes first. That is probably acceptable, but it's worth a look. In KnownDBKinds I'll place Odbc after Mysql so the list order stays sensible. Tests should check that "MariaDB 10" normalises to Mysql and "ODBC" to Odbc. They should also check that Odbc maps to "ODBC", and that KnownDBKinds includes Odbc once its dictionary class is registered.